When a keyboard user tabs through a wizard, the push buttons give no clear sign of which one has the focus. The default button ("Weiter", "OK" and the like) looks framed whether or not it has the focus, so nobody can tell when Tab has reached it. Every button should visibly mark the focus while it holds it, and only then. The wizard tab-round test should check this for every page.

The tab-round test (RundePruefen) collects the showing, enabled buttons of the button row. It puts the focus on the first one and presses Tab until the focus comes back, checking only the order in which the buttons are reached. The buttons themselves are plain TKlickbar<QPushButton>, so they rely on the style's own focus sign. That sign cannot be told apart from the default-button frame, which is why the user cannot see the focus. I plan to make TKnopf a subclass of its own. It sets a property, kFokusRahmen, on focus-in, clears it on focus-out, and draws a dotted frame inside the edge while the property is set. Tying the drawing to a property instead of to hasFocus() lets the test read the state through a small public query, FokusRahmenSichtbar, without reaching into Qt widgets from test code. I declare that query in the form header next to AbgewieseneEingaben.

In the test I keep the TControl pointers in parallel with the QWidget pointers, because the query takes a control. A lambda then checks every button after the initial setFocus and after each Tab. The frame must show exactly when QApplication::focusWidget() is that button. This pins down both halves of the rule: the focused button shows its frame, and no other button does, the default button included. The check also covers steps where the focus is on a page field, where no button may show a frame. The header comment of the test gets a line saying the frame appears on reaching a button.